When the IBKR broker disconnects, a reference that another thread took earlier keeps the TWS connection alive until that reference is released. Disconnect, for example at "q", should close the link for every holder at once. Each holder should then see it as disconnected, and its streams and requests should end. Until then, shutdown waits on other threads, such as a poller blocked on a list TWS never finishes.

Today, disconnecting the broker empties its client slot, but the link closes only when the last reference goes. The test ClientSlotUntilDisconnect pins that: a reference taken before still reports connected() and managed_accounts(), and an order_updates subscription neither ends nor yields until that reference is released. Because of this, the order stream's handover had to wait on a deadline taken from order_stream_handover. The reader might keep going while some other thread's request held the client. I want disconnect to close the link on the client itself. Every holder then sees it closed, and the reader stops after what had reached the socket. With that, the handover can simply take until the stream ends and needs no deadline.

In this test, the earlier reference must now report not connected and fail managed_accounts(). The subscription's next() must return nothing and ended() must be true, all while the weak pointer has not expired. The client object still lives until its last reference is dropped, and the test should check that too. Other tests cover the rest. One checks that close() loses nothing that had already arrived. Another checks that a second close is harmless. A third checks that disconnect hands over every order the reader read while a positions list goes unanswered.